Large object spaces use far more memory than the data they hold. Every attribute value of every object is a separate allocation. Every link keeps its own copies of its two role names, even when they are just the association's names. Objects carry a second name field beside the inherited one, and their fields leave padding. The session keeps each committed action in two lists. I want objects, links and actions to take less room, with nothing visible changing. Attribute values must keep their order and stay at the same address when a class gains attributes later. Role names must read exactly as before.

Today a TObjeto holds its values as a vector of unique_ptr to TInstanciaPropiedad, so each value is its own heap block. It also declares its own Nombre, which hides the inherited one and leaves it unused. Its bools and small enums sit between strings and pointers, so the object carries padding. A TinstanciaRelacion stores Rolorigen and roldestino as plain std::string copies, and its estado comes after the pointers. Tsesion keeps a raw acciones list and also an accionesPropias_ list of unique_ptr, so each committed action is stored twice.

Actions and panels hold raw pointers to TInstanciaPropiedad, so I can't pack the values into a vector that reallocates. I'll move the value type out into a ValoresObjeto container that allocates in blocks that never move. When a class gains attributes, the new values go into new blocks and the old ones stay where they are. Roles become NombreRol. It should refer to the association's own name when the role matches and copy the text otherwise. It has to compare equal to std::string and convert to const std::string&, so existing readers keep working. I'll drop the shadowing Nombre and use the inherited one. I'll group the int32 and the enums and put the bools at the end, and put estado first in the link to fill the gap after the connector's number. In the session I'll keep the one public acciones vector and make it owning. agregarAccion releases the unique_ptr into it, and vaciarAcciones deletes each action before clearing. I still need to check that Tsesion's destructor empties the list, or the actions leak.

Other code has to move with this. TObjeto::AgregarPropiedad appends through the container rather than make_unique. buscarPropiedades used to walk backwards and return the first match. With forward iteration it has to remember the last match so the result stays the same. TCreacionObjeto keeps a copy of the name as nombreOriginal. I can work that name out from the class and the number instead. That only holds if the object is numbered before the action records its number, so AgregarCreacionObjeto must call AgregarObjeto first. Anything that reads nombreOriginal as a field becomes a call. Probably the actions' affected-objects vectors shrink to a short list too, and Actualizar can let go of the action list's capacity. Everything that touched TObjeto::Nombre or the role strings directly needs a look.

A few edge cases matter. A value for a property that is already there must not be added twice. Iteration over Propiedades must keep its order across block boundaries. An empty role name, and a role that matches the association's other end rather than its own, must still read back as written. A self-link is still listed once in relaciones.

The tests should create an object, keep pointers to its values, and add several attributes to the class one by one. Each new value defaults to "0" and comes back on a second add. The old pointers stay unchanged and the order reads edad, alta, then the new ones. A late value can break verification and be undone like any other. For links, the roles should read back identically in the straight, swapped, foreign and empty cases, both compared with a string and converted to one.